When CreateNativeFile fails because the path maps to no host drive, or because every clash-suffixed name is already taken, callers get -1 with whatever errno happens to hold. They cannot tell these failures apart or report them. Each failure should leave a meaningful errno.

Today CreateNativeFile walks attempts from 1 to MaxClashAttempts, building each candidate with NameWithClashSuffix and mapping it through HostPath. If HostPath gives nothing, it returns -1 straight away without touching errno. If the loop runs out of attempts, it falls through to a bare return -1. In both cases errno is left over from whatever ran before. That is probably the open of the last candidate, but it could be anything. Failures from the open or the lock itself presumably already carry the system's errno, and I leave that path alone.

I set errno explicitly on these two exits. For an unmapped path I use ENOENT, which matches what a missing drive would report. For exhausted names I use EEXIST, since every candidate clashed. I also note this in the header comment so callers can rely on it. A test should pin down both cases: a path HostPath rejects yields -1 with ENOENT, and a run where all names are taken yields -1 with EEXIST.